A store load or save that fails because the system refused a step (missing manifest, a directory in place of a file, a lock path that is a directory) currently looks exactly like a damaged store. Callers, including Python users, need that failure to keep the system's error number, so they can tell "couldn't read a sound store" apart from "store is broken".

Today this file's two save_in_repository entries turn a failed open_directory or open_directories_inside into StoreIoError with just the text. The error number the system gave is lost there, as in every other place that wraps a file-layer failure. So a caller has only the message and cannot say whether the store is sound but unreachable or actually damaged. I mean to route all these wrappings through one helper, store_io_failure, declared in store_files.h. It makes a StoreError that carries the system's error number, so this file needs that include. The store's own checks, such as "changed while the store was loaded", keep building a StoreIoError by hand with no number. That keeps 0 meaning "not the system's refusal".

The Python layer will raise an OSError that is also a ValueError when error_number is nonzero. Otherwise it raises a plain ValueError. Tests should pin ENOENT for a missing manifest and EISDIR for a directory where the manifest or a shard should be. They should pin 0 for a FIFO shard, a damaged shard or manifest, and a missing shard. They should also cover a save.lock that is a directory.